The INI file code closes its file descriptors by hand on every exit path. The whole-file read repeats the close before each early return, and the folder lock has its own destructor and copy rules. It also works out the folder to lock on its own, resolving links and splitting the path itself. That copy has to stay in step with the folder the replace step actually writes into. I want descriptors released automatically however a function leaves. I also want the lock folder to come from the same rule the replace uses, so the two cannot drift apart.

Today `ReadWhole` opens the file with `OpenRegularFile` and then calls `::close(fd)` in four places: when the size is over `IniFiles::kMaxFileSize`, when `ReadFull` fails, when the buffer grows past the limit, and at the normal end. Any new exit added later has to remember its own close. `FolderLock` holds a raw `int fd_`, closes it in a destructor, and deletes copying by hand. On the no-flock path it closes and resets `fd_` to -1 itself. Its constructor also resolves the path through `realpath` into a `PATH_MAX` buffer and cuts out the folder with the same `"."` / `"/"` / substring rule that the replace code uses.

The project now has a single owning descriptor type, and the CRC code and the record viewer are switching to it as well. So I hold the descriptor in that type here too. With it, every manual close in `ReadWhole` goes away, and reads go through `fd.get()`. In `FolderLock` the member becomes the owning type and is opened in the initializer list. The lock-less path calls `fd_.Close()`, and the hand-written destructor and deleted copy operations go. The owning type should make the class non-copyable on its own, which I still need to confirm in its header. I'd rather do this than keep a local guard struct like the one the CRC file had, because one shared type is easier to reason about than several ad hoc ones.

For the folder, the file-access code now exposes `ReplacementFolder`, built from the same resolve-and-split helpers that the replace path uses for its temporary file. Calling it here means the lock always sits on the folder the rename lands in, including when the INI path is a link into another directory. I could keep a local copy of the logic, but that is exactly how the two could drift. Once it goes, `<limits.h>` is no longer needed here because `PATH_MAX` is no longer used in this file.

Edge cases I need to handle. `OpenRegularFile` can return a negative value, and the owner must not close that. The `fd.get() < 0` checks stay as they are. In `ReadWhole` I copy `errno` into `errnum` before returning, so the close in the destructor cannot change the value the caller sees. `FolderLock` still returns early when the folder cannot be opened. It still gives up after the same 1000 non-blocking tries with a 10 ms pause and sets `timedOut_`. The early `fd_.Close()` must leave the owner empty so the destructor does not close the descriptor a second time.

Tests should cover these cases. A file larger than `kMaxFileSize` must give `EFBIG`, and a missing file must report its errno, with no descriptors leaked across repeated calls. When the INI path is a link into another folder, a second writer must be serialized by a lock on the target folder, not on the folder holding the link. A file system that rejects `flock` must still let the write go through. Normal read and write behaviour of INI files should stay the same.